The text that explains a failed document open or save (unexpected file format, out of memory, file not found, invalid path, cannot read or write, disk full, or the general open/save failure) is private to the document class. Other code that reads or writes files and needs to tell the user why cannot show the same wording. It would have to copy it, and copies drift apart. The wording should be reachable from any file code, and the document's failure report should look exactly as it does today.

Today CDocument keeps FailureText in its anonymous namespace, and ReportSaveLoadException is its only caller. It maps a CArchiveException, a CMemoryException or a CFileException cause to a Japanese message, and it names the path for fileNotFound, badPath, accessDenied and sharingViolation. For any other case it falls back to the save or open text, choosing by whether nIDPDefault equals AFX_IDP_FAILED_TO_SAVE_DOC. Other export code around the project is already moving its shared messages into common helpers, so this text should move too.

I plan to move the function into platform/files as FileFailureText and have CDocument include it. I also want to drop the nIDPDefault parameter and choose the fallback by bSaving. That flag already picks between "書き込めません" and "読み込めません", and callers outside the document framework have no AFX_IDP resource id to pass. ReportSaveLoadException keeps its signature. I will add a short comment there saying that nIDPDefault is now implied by bSaving. The one behaviour that could change is a caller that passes the save id with bSaving FALSE, or the reverse. Probably every caller pairs them, but the callers still need a check. The messages themselves should move over unchanged, including the null-exception case, which falls through to the default.

A test should cover each exception kind with bSaving TRUE and FALSE. It should check that the path appears in the file-cause messages, that diskFull and the archive and memory cases ignore bSaving, and that an unlisted cause or a null exception gives the save text when saving and the open text when loading.